The run-script parser treats every '#' as the start of a comment, so values written in based notation such as 16#FF or 2#101 get cut off and the line is misread or refused. A '#' should start a comment only at the beginning of a line or after a blank or tab. Inside a word it belongs to the value, so scripts can use based constants.

Today parseRunScript finds the first '#' on the line and cuts everything from there. "0 set VW0 16#FF" becomes "0 set VW0 16", which is read as a different value without any complaint. "0 expect QB0 2#101" silently turns into a check against 2. The cut happens before the line is split into words, so nothing downstream can tell that the value was truncated. I want a comment to begin only where a '#' stands at position 0 or right after a space or tab. Any other '#' stays in the word. That lets "16#1F#" pass through whole, while "255\t#255" still drops the trailing comment.

A cut-out '#0 set VW2 1' line must still be skipped and not counted as an event. Line numbers must stay correct after it, so the event that follows it reports line 4. A test should check each value of that kind. It should also check that "1#x 2" is kept as a single word, so set then has an address and two values and is refused with "line 1: set needs an address and a value".